When Ostrel2 starts but cannot take its single-instance lock, for example because a folder sits where the lock file belongs or the file cannot be removed, the only trace is a line in the log. A user never notices that a second copy could now destroy the running one's configuration and log. Starting without the lock should also be reported in a visible warning.

Today `ProgramStart::run` builds the `Ostrel2` window and, if `lock.problem()` is not empty, only calls `window.logMessage(lock.problem(), false)`. `acquire()` still returns true in that case, so the start goes on silently without protection. That matters, because a second start deletes the live configuration and truncates the log. The problem text already names the lock file and the reason, so I can show it unchanged. I move the handling into a static `reportLockProblem(window, lock)` beside `showAlreadyRunning`. It returns at once when there is no problem. Otherwise it logs the text, which keeps the current behaviour, and then shows `QMessageBox::warning` with the same text under the title "Ostrel2".

The box has no parent and is shown before `window.show()`. I am accepting that, since it mirrors the already-running box. The header comment needs the new declaration. A test should pin down two things: a held lock produces neither a log entry nor a box, and a lock that cannot be made produces exactly one log line and one warning with identical text.